The all-time statistics each walk a season's played games through their own stats-local scanner, and one evaluation re-parses result strings by hand. This duplication can drift from how the standings code decides which games count. All-time evaluations, including the result-frequency count, should rely on the standings' shared notion of counted games and their scores.

Today countResults hands every game from scanSeasonGames in the stats/alltime GameScan header to its lambda as a ScannedGame. It reads homeGoals and awayGoals, then tallies the goal grid up to ResultCounts::kMaxGoals and the home, away and draw totals. The sibling evaluations (Runs, GameRecords, Tables) use the same scanner or hand-parse results with leadingNumber. That means a second definition of "a played game" that can disagree with the standings code.

I am moving all of them onto forEachCountedGame from standings/GameWalk. It yields a SeasonGame whose score carries home and away. In this file I only need to switch the include and read g.score.home and g.score.away; the counting logic and the kMaxGoals bound stay as they are. I am not adding a local adapter here, because then the separate scanner would be kept alive for nothing. The scanner's matchday-total callback has no direct replacement, so matchdayGoals in GameRecords must sum goals itself. Whether GameScan can then be deleted still needs a check of its remaining users. A test should pin down that the frequency counts and the win/draw/loss totals for a sample archive are the same as before.